In a short comparison table, an offer name that would fit in the header's usual three lines still pushes its column out to the widest allowed width. The header shows fewer lines there anyway, so the extra width is wasted. Column widths should come out the same whatever the table's height.

Today `OfferHeader::Lines` takes its line cap from `MostLines()`, which drops below `kMostLines` when the table is short. `ShowsWhole` reports whether those shown lines hold the name. `CompareWindow::ShowOffers` widens each column one average character at a time until `ShowsWhole` is true or the column reaches `widestForName`. In a short table the name gets fewer lines, so the loop often runs all the way to `widestForName`, even though a narrower column would hold the name in `kMostLines` lines. The ellipsis in the short table shows up regardless of width.

I want the width check to always ask about `kMostLines`. Drawing should keep using `MostLines()`. So I pass the cap into `Lines` as a parameter: `ShownLines` passes `MostLines()` and the check passes `kMostLines`. I considered having `MostLines` ignore the table's height, but that would break drawing in short tables. The check no longer describes what is drawn, so I rename it to `FitsWhole` and update the caller and both comments.

A test should show that a long name gets the same column width in a short table as in a tall one. It should also check that `ShownLines` still returns no more than `MostLines()` lines there. I still need to confirm that the ellipsis logic inside `Lines` reads the passed cap.